Pressing the apply button writes the settings to the registry while the user waits: the interface blocks and a busy cursor shows until every value is stored. The editor should stay responsive during these writes. Tests should still confirm that each value is written to the right root, path, name and type with the right data.

Today `FakeRegistry::setValue` records each write to key 42 along with the shape of `QGuiApplication::overrideCursor()`, or -1 when there is none. That only makes sense if apply writes synchronously on the GUI thread under a wait cursor, and tests probably assert that cursor. Once the editor writes from its store thread, querying the application's override cursor there is not a GUI-thread-safe call and no longer tells us anything. So I am dropping the `overrideCursor` field from `Write` and recording only root, path, name, type and data. Adding a mutex-guarded cursor probe would just test a busy state we are deliberately getting rid of.

The `writes` vector is now filled from another thread. The class comment should say that tests read it only after waiting for the store. Tests that checked the cursor value need updating: they should wait for the store, then compare the recorded writes. The fake's return codes stay as they are: success for key 42 and 6 otherwise.